When a VST3 host activates the plug-in before it sets up processing, JUCE's wrapper prepares at 44.1 kHz. That early prepare can tell the host the latency changed, even though the host never hears that rate. The early activation should report no latency change. A later prepare at the host's real rate still should. The test helper that records what the processor tells its host needs to count latency changes so this can be checked.

The test helper HostRecorder listens to the processor as a host would. Today it counts parameter changes, gestures, and processor changes whose details say nonParameterStateChanged. It ignores latencyChanged, so no test can see whether a prepare told the host its latency moved. I want to add a latencyChanges counter and bump it in audioProcessorChanged when details.latencyChanged is set. clear() has to reset it with the others, or counts would carry over between phases of a test. The class comment should also list latency changes.

The lifecycle test built on this should pin down three things. The latency at construction is 846 samples. A prepareToPlay at 44100 then reports zero latency changes. A prepare at 48000 reports exactly one and leaves the latency at 904. The fix itself probably lives in the processor, in how it sets latency during prepare. That still needs a look so that the 44.1 kHz case matches the latency it starts with.